Choosing a file from the recent files menu that cannot be read no longer drops it from the list. Picture files are now read on a background worker, so the open seems to succeed at first and only fails later. A file that fails to open should leave the recent list whether it is refused at once or after it has been read. A file whose open the user cancels should stay, since nothing is wrong with it.

Today the recent-file handler in addCommands copies the path at index i, calls OpenDocumentFile and removes index i if that returns null. That worked while opening was synchronous. Now CDemoDoc::OnOpenDocument hands picture files to OpenPicture, and raw scans already finished on a worker in finishRawScanOpen. So OpenDocumentFile returns a document that is still opening, and the real failure arrives later with an error box and OnCloseDocument. The null check no longer sees it, and broken entries stay in the menu. I move the logic into a helper on the application. It still forgets the entry when the return is null. When the document reports IsOpening, it connects to the document's openFailed signal, with the document as the context object so the connection dies when the document does. The raw-scan paths emit openFailed before closing, and I expect the picture path to do the same. The cancelled branch goes through closeCancelledOpen and emits nothing, so a cancelled open keeps its entry.

Removing by index is wrong here. The list can be reordered or trimmed between the click and the failure, and opening may itself move the file to the front. So I capture the path by value before calling OpenDocumentFile and look it up with std::find when it is time to forget it. If it is already gone, I do nothing. Tests should check three cases: an entry whose decode fails on the worker disappears, a cancelled open keeps its entry, and an immediate refusal still removes it.